When a mouse stroke bends into the next one, the angle saved for the finished stroke comes out wrong. It is taken from where the cursor was at the last matching answer, and that point has often already drifted into the new stroke. The saved angle should reflect the stroke as it was drawn, from its start to the turn point, so that later direction classification uses the right value.

Today RecordStrokeAngle takes StrokeAngle(), which measures from storedX/storedY to the current cursor. As long as the answer stays equal to angleDirection, it overwrites directionAngle.back(). FollowTurn only finds a turn once the cursor has travelled at least MinLeg() past it and bent by kMinTurnDegrees. Until then, answers that still name the old direction keep updating the angle with cursor positions that lie on the new leg, which skews it toward the next stroke. The cure is to fix the angle when the turn is confirmed: recompute it from the anchor to the turn point that turns.Turn returns. I also want to keep the per-answer update for strokes that end without a turn.

To do this I pull the atan math out of StrokeAngle into a static HeadingDegrees(dx, dy), declared in the header, and StrokeAngle becomes a thin wrapper. Note that StrokeAngle's -1 guard for a zero storedX or storedY stays only there. I overwrite only if the saved angle was measured from this same anchor, so I record angleAnchor = {storedX, storedY} in RecordStrokeAngle and compare it with anchor in FollowTurn. This probably relies on storedX/storedY matching anchor at record time, which I should confirm. If the list is empty, or the last angle belongs to an older anchor, nothing is touched. A test should draw a stroke that curves into a second one and check that the first stored angle equals the heading from its start to the turn, not to the later cursor.